When a question is missed and later answered right, or the other way round, its per-question outcome still carries both "correct" and "missed". The outcome should follow the most recent answer, so what is reported matches the question filter and the retry-missed check.

Right now `OutcomesOf` walks the outcome sets, keeps the keys that start with the book's `prefix`, and ORs each set's bit into a map keyed by question number. Answering a question never takes its key out of those sets. A question answered wrong and then right is in both the missed and correct sets, so it reports both. `Matches` and `IsStillMissed` already go by the last answer in `m_history`, so this function disagrees with them.

I'll keep the set pass and then overlay the history. For each entry whose key has the prefix and has at least one answer, I clear `kCorrect` and `kMissed` and set only the bit from `answers.back().right`. Other bits stay, and a question found only in the history still gets an entry. I won't prune the sets instead. Merging across files unions them, and records saved before the history existed have only the sets, so those keys keep the OR'd result. Tests should pin these cases:
- Missed then right gives only `kCorrect`.
- Right then missed gives only `kMissed`.
- A key with no history keeps both bits.
- Other flags survive the overlay.
- Another book's keys are left out.